vistal looks up a display's colord device only by the XRANDR_name or OutputEdidMd5 metadata that GNOME, xiccd and colord-kde attach. Devices created by KWin, which names them after the output, and by weston, whose ids are built from vendor, model and serial, are never found. When two users' compositors register the same monitors, vistal may also pick another user's device. It should find the device on all of these desktops, and prefer the caller's own device. KWin's -1 for an unknown physical size currently produces a negative resolution instead of being treated as unknown. "DIN-<n>" connectors are also wrongly renamed to "9PinDIN-<n>".

Today, mapping an output to its colord device is a search on exactly two metadata keys, XRANDR_name and OutputEdidMd5. The constants for those keys sit in the colord code next to a NotFound error name, so it probably asks colord to find one device by property and stops there. That works for compositors that write the metadata. KWin registers a device whose id is the output name and writes no such metadata. Weston's colord module builds an id of the form "xrandr-<vendor>-<model>-<serial>". Neither is ever matched. colord also keeps one device per id per user, so a second logged-in user's compositor can own a device with the same metadata.

I want the choice to be a pure function over a list of devices. It takes the output name, the EDID MD5 and the weston-style id, plus the caller's uid, and returns an index. The rules run in a fixed order: XRANDR_name metadata, then OutputEdidMd5 metadata, then device id equal to the output name, then device id equal to weston's id. The whole rule list runs first over the caller's own devices and then over all devices. That means an own device found by a later rule still beats another user's device found by an earlier rule. Only devices of kind "display" count, and an empty key must never match. A pure function keeps D-Bus out of the logic and makes every ordering question testable. Extending the property lookup could not express ownership or rule priority.

Computing weston's id needs three things: the vendor's name from a pnp.ids file, looked up by the three-letter PNP id; the model; and weston's serial text. The pnp.ids lines are an id, a tab, then a name, and may end in CRLF. A four-letter or two-letter id must not count as a prefix match. The serial follows weston. It prefers the text of the 0xFF descriptor, up to 12 bytes, cut at the first line end, with each unprintable byte turned into '-', and dropped when more than 4 were. Otherwise it uses the 32-bit little-endian number at bytes 12-15 in decimal when not zero. Otherwise it is empty. Any part that is empty or "unknown" is left out of the id. If all three parts are missing the id is empty, because weston then numbers the output its own way and no client can see it. An EDID shorter than 128 bytes should yield no serial.

On the D-Bus side the caller's uid is probably taken from getuid. The found output record needs room for the new keys, so the test helper that builds outputs gains the extra initializers. The thread-plus-condition-variable cancellation helper in the colord file looks replaceable once listing devices is plain calls on the bus, but I need to check that the timeouts still hold.

Two smaller fixes ride along. ComputeResolution must treat a non-positive millimetre size as zero before the portrait swap, so KWin's -1 gives infinity instead of a negative number. The kernel calls the DIN connector "DIN-<n>" as well, so KernelConnectorName should stop rewriting it.

Tests should pin down several things. A 1080x1920 panel with sizes 597 and -1 should list as "infx81.688438". "DIN-2" should map to an empty name. A table of device lists should cover each rule, metadata and MD5 beating a matching id, non-display kinds being skipped, a metadata value under the wrong key not matching, the own device winning both within a rule and across rules, and falling back to another user's device when the caller owns none. Finally, the weston id, pnp.ids, serial-number and short-EDID cases above need their own checks.